The SafeWrites test for two users rewriting at once checks "nobody waited" by timing the third rewrite against a one-second wall-clock limit. On a loaded machine that can fail with no real wait for a lock. The test should check directly that no lock wait happened.

In TwoUsersRewritingAtOnceKeepTheirOwnResults, a child process sits just before its rename while this process runs DeleteResultsBefore(3, ...). The test records steady_clock before that call and then expects the call to finish in under a second. The point is that a different user's file is not blocked by the other rewrite. Elapsed time only stands in for that. A slow or busy machine can go over a second with no lock contention, and a short wait could slip under the limit. So the check is flaky, and it is also weaker than it looks.

The data-files layer already reports each retry after a lock held elsewhere through SetOpenRetryObserver, which is how the data-files tests count attempts. I will include core/data_files.h and set an observer that counts calls around the DeleteResultsBefore call. I will clear it with nullptr straight after, so later code and the child handshake are not affected. Then I will assert that the count is zero. That pins down exactly "no wait for a foreign lock", whatever the machine's speed. The count and result assertions stay as they are.